The `mathCases` table in the math function parser test has one case per line. At 24 entries it is a long, thin column that takes more scrolling than it needs and doesn't match how the surrounding code gets formatted. Please repack the table into a compact grid that the project's formatter keeps as is. Keep every expression, expected value and error flag exactly as it is, so the test checks the same things as before.

Right now `mathCases` is a constexpr array of `MathCase` aggregates with one brace initializer per line. That is 24 entries, running from "2+3*4" through "1/(2-2)". The comment above the table explains the evaluator's own grouping rules: "*" and "/" group to the right, a "-" after "*" is a subtraction, and "--" reads as "+". The entries are what pin those rules down, so none of them may change. Only the layout changes.

I'll put three initializers on each row and align the columns, which is probably the layout the formatter's bin-packing produces for short aggregate lists. That gives eight rows for the 24 entries. The order stays row by row, so anyone reading the table left to right sees the same sequence as before, and any failure output that depends on index stays stable. I considered adding `// clang-format off` and keeping one case per line. I'm not doing that, because it would fight the tool instead of agreeing with it, and the column alignment is what makes the grid readable. The trailing comma after the last row stays, so a later addition only touches the final row.

The part that needs care is copying the values exactly. There are fractional expectations (1.5, -1.5), negative results, the empty string, strings with internal spaces such as " 7 " and "1   +  2", and the five cases that expect the error flag. `ValuesAndErrorFlag` itself stays untouched. A build and test run should confirm it still iterates over the same 24 cases and passes as it did before.